Several source files still define short functions on a single line, with the body on the same line as the signature. This clashes with the multi-line brace layout used elsewhere and makes diffs noisier. Every function body should sit on its own line, with no change in behaviour.

In this file, HasSmallFirstChip, GetFirstChipTxOffset, GetFirstChipRxOffset and GetTxChannelFirst are each written as one-liners. Nearby functions such as IsSmallChip and GetTxChannelLast already put the body on its own line. The same mix appears in the T320 slave accessors and in the F412 API helpers Handle, Dev and Flush. I want one consistent layout, and the cause is style only, not logic. So I split each body onto its own indented line and keep every expression exactly as it is: the typeCode 158/166 checks, the offset of 5 versus 0, and the fixed channel bounds.

I could leave one-liners for trivial accessors, but then the rule would still be open to argument, so I expand all of them. The formatter config probably needs a look so it allows no short functions on a single line, or this will drift back. There is no behavioural edge case. The existing tests should pass unchanged, and a build should confirm nothing moved semantically.